Open Device Data takes any file the user picks. A loudspeaker measurement, a file of the other chip family, or an empty file replaces the device data now in memory and takes over the document's file name. The next Run or Save can then write device data over that measurement.

Opening should refuse a file that holds none of the current family's device data. The message should name the file. The data in memory, its name and its mode flags should stay as they were, and no editor should open. A later Run should still propose the data's own name.

Opening device data probably reads the chosen file's lines straight into the holder for the current device. For QZX2201/QZX2202 that holder is the document's eq lines and the `m_EqFileStatus` name. For QZX2410/QZX6060 it is the family's `m_DataLines` and its data file name. Opening also sets the opened-from-file mode and shows the result in the editor. Nothing checks whether the text is device data at all. So a measurement becomes the current data, and its path becomes the name that Run and Save write back to. That overwrite is the real harm. The refused open matters less than the measurement file it would later clobber.

I could refuse by extension. That fails both ways: a measurement can be saved as ".eq", and hand-made device texts have odd names. I could also run the full loader and reject on any parse error. That is too strict for hand-edited files, and a loader that never fails would not help. Instead I'll look at content. Header and "!#" comment lines are common to both families and to hand-made texts, so they don't count. A file is device data only if at least one line is one the chip is actually loaded from. For the eq family that is a register line (a register name or "21"/"22" followed by five hex words) or a fixed setting like "4 -6.0 Volume". For the other family it is a channel line, a "Q<n>" entry, a word line of blank-led hex pairs, or a register line with five words. The predicates are `IsEqDataLine`, `IsFamilyDataLine` and `HoldsDeviceData`.

The edge cases shape the predicates. My test measurement has a "13 5 20" line and a "4 -6.0 12.0" line. A loose "register, number, something" rule would accept the second as a fixed setting, so the third field must be a name, not a number. An empty file must be refused for device data, even though an empty parameter file is still accepted as an empty filter set. A golden ".EQ241X" file opened while a QZX2201 is selected must be refused, and so must a ".eq" file under QZX2410. Each family accepts only its own lines.

On refusal the open must return before it touches anything. The lines, the holder's name, the generated mode and the opened-from-file mode all stay as they were, and the editor is not called. The eq family's message reads "\"<path>\" holds no QZX2201/QZX2202 device data". For the other family I'll at least require that the message contains the path. The same idea is going into the filter parameter and master point opens, which report a File Read Error at a line. A fuzz target for the parameter open is coming too.

The first test generates data, then tries to open a measurement and checks that it is refused. It checks the unchanged lines, that the name is still "speaker.eq", that generated mode stays on and opened-from-file mode stays off, and that the editor was seen only once, by the generation. Then Run must propose "speaker.eq" in its save dialog. A following save must leave the measurement's bytes exactly as written and create "speaker.eq".

The second test is a table across the four device ids. It covers golden files of each family, cross-family files, the measurement and an empty file. Before each case it resets lines, names, messages and editor calls, so that it can check for every case whether a message appeared, whether the editor ran, which name the holder ends with, and for refusals that the lines are still "kept" and the message holds the path.